The "path too long for AudioArchivos.Archivo" check is written out in three places. The song importer compares against a hard-coded 255 instead of reading the column's real length, so the three can disagree. I want one shared check, with one message, that every caller uses. That way an over-long path is caught the same way everywhere.

Right now RazonRutaDeAudioNoGuardable first checks for characters the database cannot store. It then reads the column length with LargoDeColumnaZel for AudioArchivos.Archivo and builds a message when the path is longer. TCancion::Validar copies that length check and its message inline. The import code's RevisarRutaDeArchivo uses a fixed kLargoArchivo of 255 and its own copy of the text. If the real column width differs, the importer lets through paths, or rejects them, differently from the song editor.

I'm splitting the length half of RazonRutaDeAudioNoGuardable into its own function, declared in the AsignarAudios header. The existing function returns the character reason or else falls through to it. I don't just call the whole existing function from the importer and the editor, because both already report unstorable characters with their own wording ("cámbiele el nombre" in the editor). They only need the length part. The importer drops kLargoArchivo and includes the header. The comparison stays strict: a path exactly as long as the column is accepted. A test should pin a path of length equal to the column limit returning empty, and one character over returning the message with both counts.